Cancel All misses jobs whose rows are gone. If a row is cleared from the list while its conversion or join is still running, that job keeps going. Jobs of one batch can also write over files that are in the list, even files whose rows are not run. Every running job should stop on Cancel All. No job should replace a listed file.

Today cancel_all sets the cancelled flag and then walks _c.list->rows(), cancelling each row's tracker. A row removed from the list, such as one taken by a join, is no longer in rows(), so its tracker is never reached. The same gap affects a cancelled job that is still ending beside its row's new run. I will keep a hash in the runner, _running, from each job's Signals carrier to its JobTrackerPtr. It gets an entry when _prepare makes the tracker and loses it when the result arrives. cancel_all then goes over _running instead of the list. Keying by carrier rather than by row lets two jobs of one row live side by side.

For the claims, OutputClaims now takes an owner per row. I will not use the row's address as that owner, because a new row can be made at a freed row's address. Instead _claim_owner_of hands out a number per row, stored in _claim_owners, and the entry is dropped with the row. Tests should pin down these cases: Cancel All stopping a join cleared from the list, a row run again during a batch, and no write over a listed file.